The diagram image tests are coupled to details of the artwork. One test requires most opaque pixels of every part to sit over non-page-coloured pixels of its page background. It hard-codes the page grey and skips two node numbers by hand, so repainting a background or nudging a part breaks it even when the layout is fine. The status/overlay test also checks overlay-key uniqueness in a separate loop, not on the keys it actually loads images for. The tests should keep guarding real layout and state-image properties without pinning incidental pixel art.

Right now `PartsLieOnTheBodyDrawnBehindThem` loads every page background. For each part except nodes 0 and 49, it counts the part's fully opaque pixels in the status-0 image and how many of them land on a background pixel whose RGB differs from `qRgb(68, 68, 68)`. It then expects more than half to land on the body. This does not check the layout. It checks that the part's artwork overlaps the drawn body artwork. It depends on one exact page colour, and it needs hand-written exceptions for the hips translation and the reference. A repainted background, a slightly different grey, or a new part that floats by design would fail it for reasons unrelated to the diagram being wrong.

The properties I actually care about are already covered elsewhere in the file. `EveryPartHasTwelveSameSizedImagesLyingInsideItsPage` checks that each part's images exist, match in size and stay within the page bounds. That bound is the meaningful layout constraint, so I am dropping the body-overlap test rather than trying to make it sturdier. I could sample a mask image or derive the page colour from a corner pixel, but either still asserts something about how the background is painted, and the special-cased nodes would remain. I will also change the file's opening comment so it says parts lie inside their pages, not on the drawn body.

`StatusesDifferInColourAndOverlaysInShape` has a weaker problem. It fills `overlayKeys` in its own nested loop over statuses 0–3 and interactions 1 and 2, and asserts eight distinct keys before it touches any image. The image loop then calls `OverlayKey(status, 1)` and `OverlayKey(status, 2)` again. The uniqueness check and the image check are therefore about separately computed values. I will compute `selected` and `picked` once per status inside the loop, use those same ints to load the picked and selected images for the `OpaqueOnlyIn(...) > 8` shape check, and insert both into the set. The size-8 assertion then moves after the loop, so it covers exactly the keys whose images were compared. I will also move the `StatusOfColour` check on the plain status image to the top of the per-status block, next to the `OverlayKey(status, 0) == -1` check, so the colour and shape parts read in that order. The header comment will say "colour and shape" to match.

One edge case: the set now receives keys once per base, four bases times four statuses. It is a set, so the repeats collapse, and eight distinct keys still means each status has its own selected and picked overlay. If any base produced keys that collided across statuses, the count would drop below eight and fail as before. `SCOPED_TRACE` still labels each base and status, so a failing colour or shape check still names its image.

Nothing outside this test file needs to change for this. What the file should still pin down: every named image exists and lies within its page, each plain state image is recognised by colour as its own status, interaction 0 has no overlay, each picked overlay has more than eight opaque pixels that its selected overlay lacks, and the eight overlay keys are distinct.